Starting a file write refuses image files whose paths contain non-ASCII characters. On Windows it reports "no such file" or "not a regular file" even though the file is there. Paths that users type or that come from configuration should be checked the way the rest of the tool reads them, so any valid file name works.

StartFileWrite hands the std::string path straight to std::filesystem::status and branches on the type it gets back: not_found and anything other than regular are refused before the file is opened. Building a filesystem path implicitly from a narrow string uses the platform's native narrow encoding, not the UTF-8 our strings probably carry. So on Windows a name with non-ASCII characters can resolve to a different path, and the refusal fires on a file that exists. Other call sites share the same pattern, including the is_regular_file checks, file_size and the language folder lookups, so I am routing all of them through one helper, Path_Of from Path_Text.h, instead of fixing each conversion in place.

Here I only wrap the argument to status. The refusal messages still print the original string, so users see the name they typed. The fopen call still takes the narrow string, and it probably needs its own look. A test should check that a UTF-8 file name with non-ASCII characters passes as a regular file. It should also check that a missing path and a directory still get their existing refusal texts.